The editor dialogs sometimes show a vertical scrollbar when their content comes close to or slightly exceeds the window height. That looks wrong for a fixed-size, non-movable dialog and takes width away from the widgets. Editor dialogs should never show a scrollbar.

The CEditorDialog constructor sets up an ImGui window sized to m_Gui.Size(). It opens it with ImGui::Begin using NoMove, NoResize, NoCollapse and NoSavedSettings, then calls BuildWidgets. None of those flags stops ImGui from adding a scrollbar. So when the widgets built in BuildWidgets are a little taller than the window, which can happen through padding, item spacing or a title bar, ImGui adds a vertical scrollbar. That also shrinks the usable content width. The dialog is meant to be a fixed panel, so the scrollbar is only noise.

The simplest fix is to add ImGuiWindowFlags_NoScrollbar to the Begin flags. This keeps the fixed size and avoids working out content heights or growing every dialog. The catch is that content that really overflows gets clipped, and the user can no longer see a scrollbar to reach it. Dialog sizes probably still need a check so no widgets get cut off. A test should confirm that a dialog whose content slightly overflows shows no scrollbar and keeps its full content width.